Children started by the process-running library can outlive the node that started them: if the node crashes or is SIGKILLed, a server it launched keeps running. Callers need a way to have the child signalled when its starting thread dies, without changing how children otherwise behave.

Today a child gets its own process group, only descriptors 0, 1 and 2, and /dev/null as input. It is killed with its group when the context ends or the time limit passes. All of that relies on the parent being alive to do the killing, so a crash or SIGKILL of the node leaves servers orphaned. Linux's PR_SET_PDEATHSIG covers this, but posix_spawn cannot request it. A spec that asks for it therefore has to start the child by fork and exec. In the child, between fork and exec, I must redo by hand what posix_spawn did: set up the process group and nice value, dup the standard descriptors, mark the rest close-on-exec, chdir, reset handlers and SIGPIPE, and clear the mask. Every step must be async-signal-safe, and failures are reported over a CLOEXEC pipe as an errno.

I'll add an int parentDeathSignal to Spec, defaulting to 0 so existing callers keep the spawn path. There is a race: the parent may die before prctl runs. So after prctl the child compares getppid to the pid recorded beforehand and exits if they differ. The signal follows the starting thread, not the process, and the field's comment must say so. Tests should run the existing start-failure cases with and without SIGKILL and expect the same error texts. They should also check the descriptor and nice-value behaviour on both paths.